The unit tests for the watch collector have grown to repeat much of what the process-level tests already check by running the program: record layouts, the terminal screen's bars and messages, and where the parser says it stopped. Each behaviour change now has to be fixed in two places, and the unit file is harder to read than it needs to be. Trim it to the parts a process-level test cannot reach cheaply: the incremental parser and its refusals, the save file, the time-remaining arithmetic, the text helpers and the terminal's memory. No coverage of those parts should be lost.

The file currently tests several parser behaviours separately. One test feeds two plain log records byte by byte to check delivery timing, another feeds escaped content, CDATA, comments and processing instructions in one chunk to check unescaping, and a third checks that a bare ampersand stops the parser at line 6, column 10. The ETA rows run as a parameterised suite. The JSON test builds log, progress and end records, and a terminal test renders three streams into bars and a message list.

Much of this probably repeats what running the program already shows. Record layouts and the terminal's bars and messages are visible in the tool's output, so checking them again here ties the unit file to formatting details that a process-level test owns. I still need to confirm that those tests really cover the log and end records, the warning and error counts, the "lost" state, the "2 running, 1 ended" header and the message line layout before I delete anything. I also need to confirm the error line and column are covered, either there or by the refusal suite, which stays.

For the parser I will merge the two positive tests, not keep both. The byte-by-byte test is the stronger one, so it takes the unusual-markup document: an escaped log with `&amp;7` as type, a progress record with text and 12.5, then comment, processing instruction, odd whitespace in tags, a self-closed TYPE and CDATA, then the epilogue. Timing and unescaping are then checked together. One detail matters: the first record's text is no longer "one", so the check at the close of the first `</LOG>` becomes a count of one event, not a string compare. The final event list must read "LOG &7|a <b> & … A", "PROGRESS 12.5|x < y", "LOG |a<b", "PROGRESS -1", "END", and IsComplete must hold. Trailing garbage after the document is still accepted and ignored.

The ETA table gains nothing from being a parameterised suite. A plain test looping over the same rows with SCOPED_TRACE on the row name keeps every case and names the failing row, and drops the fixture class and the name lambda. One cost is that an ASSERT inside the loop stops the remaining rows. That is acceptable, because Receive failing on a well-formed record means something larger is broken. The rows themselves stay the same, including the slowing-rate comment that explains 89.032 and 125.342.

The JSON test keeps the string escaping check. For records, it keeps only what the program cannot show cheaply: a stream with a source name, a host/pid stream name and a time remaining. So it keeps the progress record with percent 42.46, the escaped quotes, eta 14 and stalled false, and drops the log record from the input and the log and end assertions. The head string folds into a single literal.

Once the terminal rendering test is gone, the includes need tidying. ToolProcess is unused and algorithm probably is too. I am less sure about SaveFile.h, because the save-file test remains. I need to check that its type still reaches the file through another header, or keep the include. fcntl stays in case the remaining terminal test still opens /dev/null. The file's opening comment should say why this file exists: the parts a process-level test cannot reach cheaply.